The internet ranking menu keeps about twenty panel pointers loose in one flat list of members. Nothing in that list says which part of the screen a panel belongs to. The song list's clickable area panels are not bound at all. Every render looks each one up by name, while every other panel is a bound pointer. I want the menu's panels grouped by where they sit on screen: header, song list, ranking rows, footer and dialog. I also want the song area panels bound like the rest. Behaviour must stay the same. This should make the render and load code easier to read and to extend.

Right now TInternetRankMenu declares its panels as a long flat run of members. There are single pointers like FBtnSongSel, FTxtCurPage and FCaret, and parallel arrays FRankNum, FRankPoint and FRankName that are indexed together per rank row. Bindings() maps form names onto these. Load() gathers the text panels into a vector to give them buffers. Then Render, RenderSongRows, RenderRankRows and RenderDialog toggle visibility and write text. One thing stands out. The song list binds only the even entries of Form().songNames to FSongList. The odd entries, which are the row areas, are found again on each render through Find(Form().songNames[2 * r + 1]).

The flat list loses the screen structure. The three rank arrays only make sense as one unit, but nothing ties them together. The per-render Find is an odd lookup-by-name path when everything else is bound once. So I'll group the members into small structs named after screen regions. THeadPanels holds the song select button, the level buttons, paging and the chosen title. TSongPanels holds the row titles, the row areas, the note and the cursor. TFootPanels holds upload, your points and exit. TDialogPanels holds the dialog window. Each rank row becomes a TRankRowPanels with num, point and name, kept in a std::array of kRankRows. I could have stayed flat and just added an FSongAreas array. That would remove the Find but not the parallel arrays. A struct per rank row also lets Load iterate with a range-for instead of indexing three arrays.

In Bindings(), the song loop now emplaces two entries per row: index 2*i into titles[i] and 2*i+1 into areas[i]. The areas array is typed TNxRGBPanel*. That matches how Find's result was used, since only SetVisible is called on it. I still need to check that the binding machinery accepts a TNxRGBPanel*& target. I also need to check that the area panels in the form really are plain panels, or a type that binds into that slot. If they are a more specific class, binding may reject or mismatch them.

The Load() text list has to keep the same membership. That means curPage, maxPage, songTitle, yourPoints, all song titles, the four dialog texts and every rank row's three texts. The areas are not text panels and must not join that list. RenderSongRows sets each area visible exactly when the list is shown, as before. MesTextMouseDown compares the sender with FDlg.text[2] to pick the entry line, and that logic is unchanged.

The other references need checking too. The handlers, the Handlers() table and any mouse handlers such as SongListAreaMouseDown may still use the old member names. They all need the new paths, or the build will fail loudly, which at least makes misses easy to find. Tests or tools that reach into these members, if any exist, need the same rename.

A test should pin down that every name in songNames and rankNames binds to a non-null pointer after Load, including the odd song entries. It should check that the area panels show in the list view and hide in the ranking view. It should check that the rank rows still fill and hide per page as before. And it should check that clicking the third and fourth message texts still focuses entry lines 0 and 1.